Match-all treats every later search as if the text began at the cursor. So "^a" matches every "a" in "aaaa", "\bfoo" finds a word boundary inside "foofoo", and look-behind cannot see text before the cursor. An empty match such as "a*" at the start of "baa" ends the whole search, and a match in which a 17th or later group takes part is dropped entirely.

Matching should behave the way users expect from PCRE2:
- Each match is found with the whole subject in view.
- Empty matches are skipped, not ended on, and the search steps forward the way the library does.
- Matches with many groups are still found.

Search-and-replace and the condition check depend on this.

Today matchOnce hands pcre2_match a pointer already advanced to the cursor, with the length that remains and a start offset of 0. Every search after the first therefore believes the subject starts at the cursor. That is why "^a" on "aaa" yields three matches, "\ba" matches at every cursor, and "(?<=x)a" on "xaa" stops after the first match. The match-all loop also treats a match with no stored pair as the end. Because pairs hold only non-empty spans, an empty match such as "a*" at "b" in "baa" ends the search with nothing found. Separately, when rc is 0 (a group beyond the offset vector took part), nothing is reported and a match-all ends there.

The cause of the main problem is that the cursor becomes the subject start. The fix is to always pass the full subject and give the cursor as the start offset, so "^", "\A", "\b" and look-behind see the real context. With that, "\bfoo" on "foofoo foo" gives offsets 0 and 7, and "^a" on "aaaa" gives one match at 0.

Empty matches need the standard treatment, not a stop. First I retry at the same place asking for a non-empty match. If there is none, I advance by one character, and that step has to agree with how the library itself moves between start positions:
- In UTF mode a multi-byte character is skipped whole, so "x*|a" on an emoji followed by "a" finds only "a".
- With RDF_NoUtf8 the step is one byte, so "\xA9" can match inside "\xC3\xA9".
- A CR LF counts as one character where it is a line end and the pattern names neither CR nor LF. Once the pattern names LF, the LF can be matched on its own.

For this I read the compile options and the newline convention from the pattern info.

An anchored pattern, by RDF_Anchored or by a leading "\G", cannot just move on. Its matches must follow each other, so an empty match that cannot be made non-empty ends its search. Empty matches are never stored and do not count against the limit. "b|x*" on "ababab" with a limit of 2 gives two matches and still reports more. An empty whole match with a non-empty group, such as "(?=(ab))", stores nothing.

On groups, I could keep the offset vector at nCaptures + 1 and keep discarding rc == 0. But then patterns with many groups silently stop matching. I would rather size the match data from the pattern's full group count, so the offset vector always has a pair per group. The single-match API still has its fixed array of kRednMaxPairs pairs, so Redn_Match2 reports the first 16 non-empty spans. Match-all, whose pairs are allocated per match, keeps all of them. The struct comments on nOvecSize and pMatchData must change to match, and the header text for Redn_Match2 and match-all must describe the new semantics. That includes pair 0 always being the whole match in a match-all result.

The tests must pin down every one of these cases:
- "^", "\A" and multiline "^".
- "\b" and look-behind across the cursor.
- Empty matches at the start, between matches and at the end.
- The non-empty retry for a lazy "a*?".
- CR LF with and without a named LF, UTF-8 versus byte stepping.
- Anchored and "\G" stopping.
- Limit counting.
- Actual offsets, not just texts.
- 17 participating groups found by match-all in full, while the single match reports uCount 16 and nCaptures 16.

The Row struct needs a flags field for the anchored and byte-mode rows. The callers' expectations change too: the condition check now treats "/a*/" on "baa" as found, and search-and-replace turns "baa" into "bX".